The never-ending-stream chunked scan test keeps its own copy of the harness that runs a block through the chunked scanner and compares the result with the reference scan. Another test file has the same harness privately. Both tests should share one harness, so that a fix or an extra check lands in both at once.

Today ChunkedScanAgreesWithTheReferenceScan builds its own TScanState with Headerless set, a TCollectSink and a TWorkQueue. It runs ScanBlockInChunks inside RunParallelLoop with 3 as the last argument, then compares ResultOf against ReferenceScan through Differences. The other test file has a file-local ExpectChunkedEqualsReference that does the same work. That helper also sets AcceptIncomplete, can run without a sink, takes a keptStreams count and passes 4 to RunParallelLoop, which fits its comment about three helper threads. Because the two copies already differ, I move that helper into the shared detector-scan header as an inline function. That header then needs the chunked_scan and parallel_loop includes, and the other file includes the header and picks the helper up with a using declaration.

Here I call the shared helper with headerless true and accept false for each chunk size, 700 and 5000. The reference result is now computed per chunk rather than once per shape. That costs a little time and changes no outcome. The value 3 becomes 4, probably a thread count, so this test now runs the same way as the other. The failure message also changes: the helper's SCOPED_TRACE, which reports chunk, headerless, accept, sink and kept, replaces the old streamed "chunk" note. The test should still show that every shape, at both chunk sizes, gives no differences from the reference.